The traffic monitor reads each received block only by its own shape and the pending code. So a MODBUS reply that arrives behind a few bytes of line noise is not found, and nothing says whether a block is the reply its request was waiting for. The Pending column shows a bare number such as "201", which people have to look up. A new log file has no column titles. Received blocks should be judged against the frame that went out before them, with a verdict and the frame's place in the block. The Pending column should name the request, and a fresh log file should begin with the column titles.

Today the event formatter's Meaning passes only the event's bytes, direction and pending command to Interpret. A received block is therefore read with no knowledge of what was asked. Under the MODBUS test code, a reply is recognised only when the block as a whole looks like a reply to that test. A read answered with three bytes of noise in front of the real frame falls through to "not recognised" or some other weak reading. The window also has nothing to tell a good reply apart from a wrong checksum, an exception, a cut frame or an echo. The Pending column is just the integer from the event.

The Interpreter's header describes the shape I want. It has a Read that takes the request span and returns a Reading: the meaning line, a Verdict, and the frame's offset and length in the block. It also has PendingName and PendingText for the column. On the formatter side I turn Meaning into a thin wrapper over ReadingOf. ReadingOf builds the request span only for received events that carry one, and it prefixes the note as before. That way the text column and any status line share one reading.

The Recorder has to supply the request. I could store a copy of the last sent bytes on every event. But many events follow one request, so the events share one pointer to a single copy, and the test can check that directly by comparing the pointers. Three cases need care. A frame the port did not take (notWritten) must not replace the request, because it never went out, so a later block is still read against the read that did. A timeout keeps the request too, although its reading is just "no reply in time" plus the note, with verdict None. Closing the port forgets the request, so a block after that has a null request and is read by its own shape, with no talk of noise before a frame.

For the log file, appending to an earlier session's file must not add a second header, or it would land mid-file. A file that did not exist should get TextHeader as its first line. The header uses the same titles as CsvHeader, joined by tabs.

The tests should pin down several things. The noisy MODBUS reply reads Good, with offset 3 and length 7. Its meaning line should be exact: slave 1, read holding registers, byte count 2, one register of 42 (002A), CRC 39 9B ok, and 3 bytes of noise before it. A text reply under 302 should be Unexpected and begin with "no MODBUS reply to slave 1 function 3 in 17 bytes". The timeout's meaning and its None verdict need a check too, as do the sharing of the request pointer and the null request after PortClosed.

For the Pending column I want a table covering every named code: 0 None, the HART codes 100, 103, 104 and 106, the text codes 200 to 204 and 206, and 302. Unknown codes such as 7 and -1 should fall back to the bare number. The existing column, text-line and CSV expectations change from "201" to "201 System Parameters". The log-file test gains the fresh-file case: one header plus one line, and after a second recorder appends to it, three lines.